The security log reader cannot be interrupted. Once a read of a large Security event log starts, it runs to the end even when the service is shutting down or the user cancels. The reader should honour an external stop request, end the read early with no records, and be able to read normally once the request is cleared.

Today CSecurityLogReader is built with no way to cancel it. OpenReader followed by ReadPeriod walks the whole log, and TakeRecords hands back whatever was gathered. On a large log that means shutdown waits for the full read. I want the reader to take a pointer to a shared std::atomic<bool> that the owner can set from another thread. ReadPeriod checks it and returns 0 with nothing gathered while it is set. IsReaderStopped exposes the same state. A pointer fits better than a stop() method on the reader, because the owner already has one flag for all its workers. If the pointer is null, the reader should probably behave as it does now. The existing constructor call sites still need a look for how they pass it.

The test should pin down that a flag set before reading makes ReadPeriod return 0 and leaves TakeRecords empty. It should also pin down that the stop is not sticky: after clearing the flag, the same reader reads the modern fixture and returns 1 with three records. That shows no partial state survives the stopped read.